The shared test helpers that build "a model of each kind" and "an instrument of each kind" quietly hand back a fallback object for any code they do not recognise. A mistyped or stale kind code (a gap in the model codes, a negative value, one past the end) silently becomes the last model or instrument instead of failing. A kind newly added to the model or instrument enumeration can also be forgotten here unnoticed. The factories should give exactly the class each kind code names, refuse any other code loudly, and make a missing kind visible at build time.

Today `make_model` switches on a raw `int`: 0 gives `LTEModel`, 2 `LTELayers`, 3 `LTETimeIntegrated`, 4 `LTETwoTime`, and everything else falls into `default`, which returns `LTESharedLayers`. So code 1, which is no model kind, or −1 or any larger number, silently yields an `LTESharedLayers`. `make_instrument` works the same way: 0, 1 and 2 give `GenericSpectrometer`, `SlopingSpectrometer` and a `ChemCam` with scales 1.3 and 0.8, and the `default` returns `Aryelle`, so −1 or 4 become an Aryelle. The `default` arm is both the last real kind and the catch-all, and that is the cause. A test iterating the wrong codes would still pass, just against the wrong class.

I want to switch on `static_cast<ModelKind>(kind)` and `static_cast<InstrumentKind>(kind)` and name every enumerator as its own case, with no `default`. Each case returns, so control reaches the end of the function only for a code that matches no enumerator, and there I throw `std::invalid_argument` with the function name and the offending code. Keeping out `default` matters: with it the compiler cannot tell me under `-Wswitch` that an enumerator has no case, and a kind added later would slip through. Keeping the trailing `default` and throwing in it would reject bad codes but lose that check, so I prefer the throw after the switch. Casting an out-of-range `int` to these scoped enums should be well-defined as long as they have the default fixed underlying type, which I should confirm. The enum names also document which code means what, so the bare numbers go.

The file needs `<stdexcept>`; `std::to_string` comes from `<string>`, which it already includes. The comments on both factories should say there is no default case and what follows from that. This fits the neighbouring move of `class_name`, `check_plasma_state` and `line_elements` on `PlasmaModel` to pure virtual: in both places, leaving something out should fail loudly instead of falling back silently.

A test should pin down both halves. For every code in `MODEL_KINDS` and `INSTRUMENT_KINDS`, build an `Experiment` from the two factories and check that the const data built from it reports the same `model_kind` and `instrument_kind`, which shows each code gives the class it names. It should also show that `make_model` throws `std::invalid_argument` for −1, the gap at 1 and a code past the last kind (6), and that `make_instrument` throws for −1 and 4.